In the generated man page, an option whose syntax text contains a line break comes out wrong. The line break lands inside the `.B` request of a `.TP` entry, so only the first part is set in bold as the tag and the rest spills into the body. Every option's syntax should show as one bold tag line, just as command synopses already do.

ManPage already folds each command's synopsis onto one line. It copies `command.synopsis` and turns every '\n' into a space before passing it to `Roff` for the `.SS` heading. WriteManEntries does nothing like that for `entry.syntax`. It writes `.TP\n.B ` followed by `Roff(entry.syntax)`, so a newline in the syntax, probably there so the terminal help wraps nicely, ends the `.B` line early. The rest then becomes ordinary text under the tag. Whether `Roff` itself touches newlines still needs a check, but the synopsis loop suggests it does not.

I want one small helper that returns the text with newlines replaced by spaces. I'll use it in both places so the inline loop in ManPage goes away and the two cannot drift apart. It has to run before `Roff`, so the escaping sees the final single line. I'll leave `entry.text` alone, because it is body text under the tag and a line break there is harmless in roff. Possible double spaces at the join are fine. A test should generate the man page for an option whose syntax spans two lines and check that the whole syntax sits on the single `.B` line after `.TP`.